The sector valuation report (get_sector_valuation) says it covers the whole sector even when some members failed to load. When the sector fits under the aggregation cap but one or more stock snapshots could not be read, the header still reads "업종 전체 N개 (표본 편향 없음…)" and labels the statistic a plain "중앙값". That claims unbiased, complete coverage for a figure that has holes in it. The header and median label should instead say it is a sample median, give how many were aggregated out of how many in the sector, and say how many failed.

Today the function sets med_label from `full` alone. It then builds the header lines before it works out which requested codes never came back as records. If `full` is true, the header states "업종 전체 {recs.size()}개" with "표본 편향 없음". If it is false, it explains that kSectorAggCap was exceeded and calls the figure a sample median. The unread list (codes in `agg` that are not in `got`) is computed later and only adds a "조회 실패" line under the header. So a fully enumerated sector with a failed fetch gets two messages that contradict each other: the header claims the whole sector and no bias, and the line beneath it names the missing stocks. recs.size() is then smaller than the universe, yet it is printed as "업종 전체".

The fix is mostly about ordering. I move the got/unread computation ahead of both the med_label decision and the header. med_label becomes "중앙값" only when `full && unread.empty()`; otherwise it is "표본 중앙값(sample_median)". The header gets a third case. When the sector is full but has unread members, it reports "{recs.size()}개 / 업종 전체 **{universe}개**" followed by the count of failures and "표본 중앙값". It also says outright that this is not the whole-sector median. I keep this separate from the over-cap wording because the cause is different: telling the user the cap was exceeded would be false here. I also considered reusing the full-sector line with a caveat tacked on, but "표본 편향 없음" must not appear at all when members are missing.

Edge cases: if nothing failed, the output stays exactly as before for both full and capped sectors. If the sector is over the cap and also has failures, it keeps the cap wording. The existing unread line still follows and lists the failed codes. The metadata's data_completeness is probably already "partial" in this situation, and the test asserts that, so I leave it alone.

The test takes a 10-member sector and makes one detail fetch fail. It should assert that "표본 편향 없음" and "업종 전체 9개" are absent. It should assert that the exact line "- 집계 대상: 9개 / 업종 전체 **10개** → ⚠️ 1개 조회 실패로 빠진 **표본 중앙값**입니다." is present, and that the "표본 중앙값(sample_median)" label shows up. It should also check that the existing failure line and partial completeness are still there.